Removing a pupil is not all or nothing. The removed pupil's folder can go to the trash, and then taking over with the first pupil can still fail: their division error file may be unreadable, or the choice for the next start may not be written. The form is then left on a folder that now sits in the trash. Removal should fail cleanly at any step, whether reading the first pupil's files, keeping the choice or the trash itself. The folder, the form and the next start's choice should stay on the pupil, and unwritten answers should not be lost.

Today `RemovePupil` reads only the first pupil's multiplication files through `readPupilFiles`. It then calls `saveUnwritten`, moves the removed pupil's folder with `moveToTrash`, and only then calls `SwitchToPupil(first)`. That switch reads again and also checks division's error file. It saves once more, and it can throw when `setLastChosen` fails. Each of those failures comes after the folder has already moved. The form keeps `DataFolder` pointing into the trash, and the close would write the pupil's answers there. The check done before the move is also weaker than the one the switch does, because it never looks at division.

The cure is to split the switch into the part that can fail and the part that cannot. I'll pull the reading into a const `filesToSwitchTo`, which reads everything the switch needs and throws having changed nothing. I'll move the tail into `finishSwitch`. It sets `DataFolder` from `roster_->folderOf`, the current pupil and the shown pupils, restores the design and calls `createOn` with the files already read. None of that tail fails. `SwitchToPupil` then becomes read, save, keep the choice, finish. I could instead keep calling `SwitchToPupil` after the trash and try to undo the move when it throws. That would mean restoring a folder from the trash, which can fail too. Doing every fallible step first is simpler and leaves nothing to undo.

In `RemovePupil` the order becomes: read the first pupil's files, save what is unwritten, keep the first pupil as the last chosen, and only then move the folder. Saving before the move stays as it is. The unwritten answers go into the trash with the folder and can come back with it. If the move itself fails, the choice has already been switched to the first pupil, so I set it back to the removed pupil. I deliberately don't check the result of that `setLastChosen`. If it fails, the next start opens the first pupil, whose files were just read, and no answers are lost. A second error there would only hide the real one. After the move, `finishSwitch` writes nothing, so nothing lands in the removed folder.

The header needs the two new members, each with a comment: one for what throws and changes nothing, one for the end that cannot fail. In `SwitchToPupil` the language is now worked out only where the choice error is built, because the reading code computes its own.

A test should take each step in turn and make it fail after a pupil has answers not yet written. The steps are: a first-pupil file that cannot be read, a folder standing where the choice file is written, and a data home with no trash. Each time exactly one message should be reported. The removed pupil's folder should still exist, and the form should still be on that pupil with `DataFolder` unchanged. The pupil box should still show them, `lastChosen` should still name them, and the trash should be empty. The close should then write their answers into their own folder.